The encoder always sends fresh scale factors for both granules of every frame, even when the same bands 13 ms apart carry nearly the same factors. At 128 kbit/s and below, that spends bits on side data that could go to the spectrum. In frames that use the bit reservoir, where a channel's two granules are both long blocks, granule 1 should reuse granule 0's scale factors and be quantised with them. At 320 kbit/s without a reservoir, fresh factors should stay. Streams must still decode, and the tests should check the scfsi flags frame by frame.

Today the test helper `unpack_frame` runs the library's header and side-information parsers and returns their length. It also receives the scale-factor selection information into a local `scfsi[8]`, but then throws it away. No test can see what the encoder writes there. Going by the encoder's header comment, which lists no reuse among its steps, those flags are probably never set, so every granule codes its own factors.

The encoder fix, in another file, decides reuse per channel once the bit plan and reservoir bank are known, and before quantisation. Reuse applies only when the reservoir is active (`resv.maxBits > 0`) and neither granule of the channel has `block_type` 2. All four band groups are set alike. A per-group choice made by comparing factors after quantisation is the alternative the format invites. However, the quantiser would then have to code granule 1 against factors it already fixed, and undo the choice if the factors diverged. Deciding up front is simpler: granule 1 is quantised knowing it inherits granule 0's factors. Skipping a long granule's scale factors saves about 60 to 75 bits per channel. Short blocks are excluded because the format has no scfsi for them. The quantiser side, where granule 1 must actually use granule 0's factors and leave them out of part2, is outside this file. It still needs a look to confirm that it reads `e->scfsi` and that `part2_3_length` accounts for the missing factors.

In this file, `unpack_frame` needs a way to return the flags without breaking existing callers. I add a trailing `int* scfsi = nullptr` and fall back to a local array when it is null. Every other call site keeps compiling and behaving as before.

Two tests should pin the behaviour down. `SharesAFrameWithoutReservoirBetweenItsGranules` runs at 320 kbit/s with no reservoir. There every scfsi entry must be 0 in every frame, because `maxBits` is zero there and fresh factors measured better at that rate. `SavesBitsForTheAttacks` at 128 kbit/s uses plucked chords, so it mixes long and short blocks. That makes it the right place to check both outcomes. For each channel and each of the four groups, `scfsi[4 * ch + grp]` must equal whether `si[ch]` (granule 0) and `si[2 + ch]` (granule 1) are both non-short. The side-info array is laid out granule-major with two channels, which matches how the existing loop already indexes `si[2 * gr + ch]` in the other test.

The edge case is the first frame at position 0. It is the Info frame, not audio, so its flags mean nothing and the check skips it with `pos > 0`. The loop also assumes stereo, since it runs `ch < 2`. That holds for this signal, which fills two channels. The frame stride stays the fixed 128 kbit/s length plus padding, so the walk over frames does not change. The reservoir assertions on the median `main_data_begin` and the short-to-long bit ratio stay in place. They should still hold, because reuse frees bits rather than consuming them, but I will watch them.

I also update the test's comment block to say the second granule reuses the first one's scale factors where both are long. In the encoder header, the description of quantisation within the reservoir gains the same clause, so the documentation matches the new behaviour.